The file converter takes its target line ending as a plain integer. Any value compiles, and out-of-range values are quietly reported as "unchanged". The target and the reported format before conversion should accept only real line-end kinds, so a bad caller fails at build time. The atomic-file header has also moved to a new folder.

Right now `Convert` takes an `std::int32_t` target, and `FileOutcome::formatBefore` is an `int32_t` that defaults to `kDos`. The implementation guards with `IsPlatform(target)` and returns `Outcome::Unchanged` for anything else. That is why the tests carry "target 0" and "target 4" cases. The guard hides a caller's mistake behind an outcome that looks normal. I'll type both the parameter and the field as the line-end enum from LineEnds.h and drop the runtime check. Keeping the integer and tightening the guard would still let junk through and only move the failure. With the enum, a bad value cannot be built.

The two invalid-target test cases can no longer be written, so they go. The other tests change from `kUnix`/`kDos` to the enum values. They should still pin that a file already at the target, an empty file and a file with no line end stay Unchanged, that NUL bytes or UTF-16 give NotText, and that `formatBefore` reports Dos after a DOS-to-Unix rewrite. Any caller that turns user input into a target probably needs to convert at that boundary, and I need to check it. Alongside this, the include path becomes the Files folder. The source file drops its private `OpenBeneath` in favour of the shared one, refusing links, and keeps mapping `EXDEV`/`ELOOP`/`ENOTDIR` to OutsideFolder.